The parameter of ParseDemoFaults is named specUtf8, and the test helpers call the same thing "spec". That word reads like a general specification, not the comma-separated list of demo faults it really is. The naming should say plainly what the argument holds, in the declaration, its comment, the definition and the tests, without changing any behavior.

Today ParseDemoFaults takes `specUtf8`. It splits that string on commas, trims each piece and hands it to ParseItem. On the first bad item it reports the untrimmed piece in the error message. The header comment describes "the faults of specUtf8". Nothing is wrong with the logic. The name is just vague, so I'm renaming the parameter to `faultsUtf8` in both the definition and the declaration. I'm keeping the `Utf8` suffix because the input is still expected to be UTF-8, and one test item has a non-UTF-8 seed.

The comment above the declaration also needs the new name so that it matches the code. In the tests, the `Serve` helper and the loop over bad items use `spec` as well. I'll rename those to `arg` and update the helper's comment. This is a pure rename: the splitting, the message text and the copy-then-assign to `result` all stay the same. The existing parse tests should keep passing as they are, and no new test is needed.